Date handling is copy-pasted across the codebase. Stored dates are parsed from the first ten characters of an ISO string, and displayed or typed dates use the "dd/MM/yyyy" format, each spelled out inline in the CSV report, the receipt list, the field text, the date edit, the table layer, the batch import and the CLI. The copies have already drifted: some accept a QDate value and some do not. The same conversions should behave identically everywhere.

In this report CSV code, `cell` turns a "Data" field into a QDate by taking the first ten characters of the value's string and parsing them as ISO. It then formats the date as dd/MM/yyyy, or falls back to the raw string. The transport IR section separately formats `r.data` with the same literal pattern. The field-text helper and `Table::date` also check whether the variant already holds a QDate, but this file and the receipt list do not. So the paths already disagree. I want one place that owns "read a stored value into a date" and "write or read the typed dd/MM/yyyy form", and every caller should go through it.

Here I use `Dates::fromStored` and `Dates::typed` and keep the fallback to `value.toString()` when the date is invalid. That way unparseable input still shows up in the CSV instead of vanishing. The shared `fromStored` probably handles QDate-typed variants too, which is worth confirming. A test should pin down ISO date and datetime strings, QDate variants, and invalid text passing through unchanged, along with the transport IR row date column.